Find in the notes window matches RTF notes against their raw source, so typing "par" finds a letter whose only "par" is a formatting code. It also misses words the note really shows when the RTF writes them as escapes, such as \u233 for é or \'cc hex bytes in a code page. Find should search what an RTF note shows, not its codes, so results agree with what the user reads.

Today contentHolds searches the stored content. For a key without a line break it searches the stored bytes, up to the first NUL, line by line. Only a key with a line break goes through contentText. The lookup helper the tests use also lower-cases contentText of the content. For plain notes this is fine. For RTF notes, though, every control word and every escaped character is searched literally. So "par" hits \par, and "café" written as caf\u233? never matches.

I will add searchedContent. For RTF content it runs parseRtf into a small sink that collects the shown text as ANSI bytes. It uses ansiByteOf for each char16_t, maps a line separator to CR LF, and appends CR LF after each paragraph. A character the code page lacks becomes NUL, which no typed key can hold, so it never makes a false hit. If parsing throws RtfError, I fall back to contentText, since the note is shown as plain text then. The line-by-line shortcut in contentHolds depends on lines being the same in the source and the text. That does not hold for RTF, so RTF notes always search the whole shown text. The test helper findByLookups must switch to searchedContent too, and the header comment changes to match.

The test should show that "par" no longer finds Letter while "friend" does. It should add a Russian note with \ansicpg1251 hex escapes and \u233, and show that "café" finds it at Work's second title. The existing cases for title, description, content, the leading blank and É folding should stay as they are.